The simulated V24 device cannot yet reproduce a device that talks without stopping. We need a fault option, off by default, under which the line keeps sending a stream byte for as long as the link is in normal operation, whatever the tool sends. That lets us test the tool against a chatty device, or a line with no reader at all, without real hardware.

Right now the link produces output in two ways. Scheduled replies go into out_. The existing streaming_ mode makes TopUpStream push kStreamByte at streamNextNs_ steps of ByteNs(). NextDueNs returns the front of out_, or streamNextNs_ when streaming_ is set, or kNever otherwise. DropDue moves streamNextNs_ forward when bytes are discarded. That streaming_ path depends on its own flag, and the tool's traffic can probably switch it on or off. The new fault has to ignore whatever the tool sends and depend only on the mode. So I give it a separate clock, textNextNs_, and gate it on a small predicate: mode_ is Normal and options.endlessText is set. I keep streaming_ untouched instead of reusing it.

Zero means "start at the next look". On the first TopUpStream I seed textNextNs_ to the later of nowNs and outputFreeNs_, plus one byte time, so the text never overlaps output already on the line. Each pushed byte moves outputFreeNs_ to its time. When text streaming is active, TopUpStream returns early so the two streams never interleave. SetMode resets textNextNs_ to 0, so leaving and re-entering Normal restarts the text cleanly. NextDueNs has to report textNextNs_ when out_ is empty and the stream is active, or the scheduler would sleep forever. It still returns kNever first when the link is lost. DropDue needs the same catch-up as streamNextNs_, so a drop does not replay a backlog. A test should check three things. Bytes keep arriving at byte spacing in Normal mode no matter what is written. They stop after a mode change. And after DropDue the next byte lands one byte time after nowNs.